Several ground-traffic rules in the situation-update logic have no test, so a regression would pass unnoticed. The gaps: where a hold's end distance is measured from; what happens when a pushed-back aircraft taxis away during an extension; how standing reports treat the stream's front; how towing is judged per aircraft category; when a landing roll counts as a go-around; and how a push-back picks its turn side. I want tests that state each rule at its edges. These behaviours decide when aircraft are kept, removed, towed or turned, and they are easy to break.

The existing hold test only checks distance against a report. It never separates "distance from the front" from "distance from the last position". To do that, I build a stream whose front is at 0 m and whose last position stands at 500 m, and the aircraft is holding. With measurement from the front, a report at 240 m keeps the aircraft active and one at 510 m removes it. Measured from the last position, the answers would flip: 510 m is only 10 m from it, and 240 m is 260 m from it. That makes the case discriminating.

For the pushed-back aircraft, I add a case where it is mid-extension: stepsLeft is 3, with a large lastPushedBackDistance and a tiny halfSpan, so the report clearly moves away. The test then pins four things. The state becomes taxi. stepsLeft drops to 0. The front's dueTick becomes trafficTick + 1, which is 501 with trafficTick at 500. earlyWindow opens to 3000.

For standing reports I tighten two points. First, when the front becomes due at once, it takes the standing report's groundSpeed. I seed the front at 3.0 and expect 0.0. Second, a moving front followed by a standing report keeps its own dueTick of 5000, and the appended entry is marked stationary. Separately, a standing report should cut the stream to its front only if every position already stands. I use a three-position stream whose middle entry varies, and expect a size of 2 when all stand and 4 when one moves.

Towing gets a table by category, calling lf_reParkAtStand directly. The front's dueTick encodes how long the aircraft has been parked, counted from the clock limit the earlier test uses. With 360,000 ticks being 60 minutes, the bounds are as follows. Heavy is towed below 360,000 and not at it. Large flips at 150,000 (25 min). Buzjets flips at 90,000 (15 min). Light is never towed, and neither is an aircraft with landedHere at 0. In every case the front falls due at once, at trafficTick + 1. I also need the other branch: an aircraft whose previous state was already parked only gets movingAtStand set, while stepsLeft, landedHere and towed stay untouched.

For the go-around, I cover three combinations of last position and report being airborne: both airborne, only the report airborne, and only the last position airborne. Only the first should set takeOffRoll. The flight state stays taxi, and prevFlightState stays flying.

The push-back side test drives checkExtendingSituations, which should return false here. A valid heading of 0.1 rad means a right turn; 2π − 0.1 means a left turn. Without a heading, a track of 10 means right and 350 means left. A track of 0 gives no side, and so do STRAIGHT_PBS_ONLY and phase 1. This needs the settings header for g_settings. I reset the flag afterwards so later tests don't inherit it; EXPECT failures don't abort the loop, so the reset still runs. The case table also leaves some judgment calls: I should check that nothing else reads pushBackTurnKnown and depends on the exact zero-track behaviour. The sibling movement and position-stream tests get similar edge cases, such as the 100-degree filter and the take-off climb step.